Queued alerts do not say what produced them. A rule alert, a silence-watchdog alert and a flood-protection digest look the same once they are queued. Operators need each queued alert to carry its origin, for example the name of the rule that fired, so they can trace and triage alerts.

In RuleMatcher::serve_rule I build a GuardedAlert from the rule key, the point ("ioa %d"), the value text, the status and the wall clock, with Holdoff::applies. Nothing in it records who raised the alert. GuardedAlert probably needs a new source field that runs through admit and the queue. The flood-protection side is getting the same field: the watchdog passes "silence watchdog", and write_digest passes "digest" straight to queue.push. Here I set the source to "rule " followed by the rule name. I run the name through text_or_empty so a rule with no name still gives a valid string. If the name is empty the result is a bare "rule ". Adding the address would tell those rules apart, but the point field already holds it.

I keep the string in a local std::string that lives as long as guarded. If the field is a pointer or a view, it must not dangle before desk_->admit or the fallback path uses it. Both branches take guarded, so both should carry the source. A test should queue a rule alert and check that the stored source is "rule <name>". It should also cover an unnamed rule, and check that the desk-policy path and the fallback path keep the source the same.